Two of our print benchmarks each carry their own copy of the code that ends a timed child process: it writes out the traced statements, prints the RESULT and TEXT lines, and draws made pages into a bare PDF. The copies have already drifted. One bare PDF path ignores a text's font family and italic style, so its "plain QPainter" figure is not measured on the same work as the other. I want both benchmarks to share one definition of this ending and of the bare PDF drawing, so their numbers stay comparable and a fix lands in both at once.

Each benchmark's oursChild ends the same way after the print action fires and polling stops. It calls trace.detachAll(), returns 1 if the Watch never reached done, saves the trace to `traced`, prints shown, counted, memShown, memCounted and memAfter through pv::result (the memory figures taken above `before`), then prints the TEXT count line and flushes stdout. Each benchmark also has its own file-local plainPdf. The two are nearly identical, but one builds every QFont from kReportFont and sets only bold. The other falls back to kReportFont only when the text's family is empty, and also applies italic. That drift is the real problem, because the bare PDF timing is meant to be the baseline our own output is measured against.

The shared replay header already holds the pv helpers both benchmarks use, such as result and closeDialog, so I'll put both pieces there as inline functions. One is a finishChild taking the Watch, the Trace, the traced path and the before/after memory figures, returning 0 or 1. The other is plainPdf, following the version that honours family and italic. The header then needs report/Layout.h, report/Report.h, QPainter and QPdfWriter. Each call site becomes pv::finishChild or pv::plainPdf, and the local copies go. I'd rather not keep a per-benchmark plainPdf with a flag for the older font handling. That would preserve the inconsistency I'm trying to remove.

There is one ordering detail. In the benchmark that closes its main window, the early `return 1` used to skip main->close(). Now I keep the returned code, close the window, and return the code, so the window is closed on the failure path too. The other benchmark simply returns finishChild's result. The benchmark that used the simpler font handling will now draw family and italic in its bare PDF. Its bare timing may shift slightly, and that is the intended correction.

To check, I'd confirm that both benchmarks still print the same set of RESULT names and the TEXT line, and still exit 1 when the preview never shows. I'd also open a bare PDF from the formerly simpler benchmark to see italic and non-default families rendered.